The non-ASCII rule's byte scan is written twice: the one-byte-at-a-time loop appears both as the SSE2 path's fallback, used when there are too many distinct first bytes, and as the whole non-SSE2 version. Its vector path also calls SSE2 intrinsics directly, as the plain-bytes line check does. That makes the two vector scans harder to read and keep in step. I want the per-byte scan written once and the vector code expressed through the project's shared vector helpers, with matching and performance unchanged.

Today `scan_bytes` has two builds. Under `__SSE2__`, it first checks whether `first_bytes_.size()` exceeds `max_scanned_bytes`. If so, it walks every byte, testing `is_first_byte_` and then `witness_at`. Otherwise it fills a `wanted` array with broadcast first bytes, where unused slots repeat the first byte so the OR of compares is unaffected. It then loads 16 bytes at a time, ORs the equality compares, turns the result into a bitmask and visits each set bit with `__builtin_ctz`. It stops with false once a hit lies at or past `end`. Without SSE2, the function is that same per-byte loop copied verbatim. The duplication is the problem: a fix to one copy can silently miss the other.

I'll move the per-byte loop into a private member, `scan_each_byte`, declared next to `witness_at` and `scan_bytes` in the class. Both the too-many-bytes branch and the non-SSE2 `scan_bytes` will call it. The alternative the code suggests is to keep the early-return loop inline and have the non-SSE2 build fall through to it. That would tangle the preprocessor branches, so a named helper is cleaner. For the vector loop, I'll switch from `<emmintrin.h>` to the shared `sse2` helpers in "listing/vector_ops.h": `vec`, `set`, `load`, `equal`, `or_`, `mask` and `width`. The plain-bytes check is moving to the same helpers, so both scans read alike. The step becomes `sse2::width` instead of a literal 16.

The behaviour must stay exactly the same. The helpers need to be thin wrappers over the same intrinsics, so it is worth a look that `mask` yields the movemask bits as a `uint32_t` and `width` is 16. The loop still reads whole blocks past `end` in the final step, relying on the buffer padding the filter already provides. The `at >= end` check is what keeps hits in that overread from counting, so it must stay ahead of `witness_at`. The case where `first_bytes_.size()` equals `max_scanned_bytes` exactly still takes the vector path, since the test is a strict greater-than.

Tests should pin down agreement between the two paths. The first case is a witness in the first block, in a middle block, and in the last partial block just before `end`. The second is a matching first byte that lies only past `end`, inside padding, which must not match. The third is a first byte followed by an invalid or non-witness sequence, where scanning must continue. The last is a rule with more distinct first bytes than `max_scanned_bytes`, which exercises `scan_each_byte` under SSE2 and should give the same answers as the vector path on the same inputs.